Some test sources, including the logger tests, have lines longer than the project's column limit, and the formatter check flags them. Reflow them so the formatter accepts them unchanged and diffs stay readable. Test behaviour and expected strings must stay exactly the same.

In the logger test fixture, SetUp builds dir_ from the temp directory path, "tovi-logger-", the pid and the current test name, all in one expression. The expected message in InitDefaultFileLoggerWrapsTheSystemError is also a single long line. Both run past the column limit, probably 100 judging by where the wraps land elsewhere. The same thing happens in the other test files: long EXPECT_EQ lines, the CLI case table, concatenated string literals, and a float table whose alignment the formatter redoes. I want the whole test tree to pass the formatter, not only this file.

This is a pure reformat, so I only move line breaks. I break after the "/" operator and indent the parenthesised concatenation under it. For the message check, I put the expected string on its own continuation line. No literal text changes, so the tests keep checking the same values. The only edge case is a long literal split in two, as in the CLI file. There, adjacent literals join at compile time, so the expected text stays the same. Rebuilding and rerunning the suite unchanged should confirm nothing shifted.